The editor's prompts drift when the host's window changes. This covers the settings page, a question over it, and the system's file dialog, which can come from a zenity that ignores --attach. Ardour shows a hidden plug-in window at an old place and then moves it back. When that happens, or when the window is minimised and restored, made full screen, or hidden and shown, the prompts end up elsewhere, below the host's window, or off the screen. They should stay where they were opened relative to the editor, stacked over the host's window in the order they were opened, and belong to it. This should hold with or without a window manager.

Today the tie between the editor and its prompts moves each prompt along with the editor. I think it does this by following the editor's last position, which it records in lastPosition. Moves added up this way go wrong when a host maps its window at an old place and then moves it straight back. They also go wrong when a window manager carries the window through a minimising animation, or when the editor is placed while hidden. Prompts can then land far from the editor or off the screen. A system dialog from another process is only tied by process id. It is not marked as belonging to the host's window up front, and raising the frontmost window gives it the keys instead of bringing the dialog up over the editor's windows.

The fix I intend is that each tied window remembers its offset from the editor when it opens. It is re-placed from the editor's current position whenever the editor moves while shown, and again when the editor is shown. It is never placed from accumulated moves and never while the editor is hidden. A prompt the user moves keeps its new offset. Process windows get belongTo(hostWindow) too, and a system dialog opened last is raised over the others instead of taking the keys. A simpler idea would be to keep adding deltas and clamp to the screen. That still drifts whenever a host does two quick moves, so I prefer the anchor.

In this test file I need a table of cases. Each row is a window manager (none, openbox, or the fake reparenting one), a format (VST3 or VST2), and a set of prompts (the page alone, the page plus the deletion question, or the page plus the system dialog through a fake zenity). Each row runs a fixed sequence of steps and checks after every one. The steps are: move the host's window, cover the screen and raise the host, click a free corner, go full screen and back, minimise and restore, hide and show, and show at an old place then move back. The harness needs new helpers for this. showHostWindowAtAnOldPlaceThenBack imitates Ardour. setHostWindowMinimised and setHostWindowFullScreen go through the JUCE peer. ScreenUser gets areaOf, which gives a window's area in root coordinates.

Minimising only means something with a real window manager, so those steps run only under openbox. The fake manager does not keep a transient above its owner, so under it I check only the prompts' order, not that they sit over the host. It also places a frame at the client position it was asked for. A decorated dialog does not expect that, so the fake gets only the framework prompts.

Without a manager, clicking does not raise the host, so the test raises it itself. The plug-in marks the system dialog as belonging to the host asynchronously. For that reason the existing check that following windows belong to the host's window has to poll with runUntil instead of comparing once. After each check I settle: pump events, round-trip the manager, and pump again, so the next step comes after the manager has finished, as a user's would.

The check itself is strict. Every prompt's offset from the editor must equal what it was at opening. Each prompt must be mapped, lie inside the whole screen, and sit above the one before it, starting from the host's window. Each must also still be transient for the host. The failure message lists positions, owners and the bottom-to-top stacking so a regression is readable.